The grid can report which column it is grouped by, but callers have no way to group, ungroup or sub-group rows, compute per-group aggregates, or merge and split group rows through the public grid class. Users porting grouping-based screens need these operations exposed on the grid itself. That includes sum, average, min, max, count, custom, distinct and standard-deviation summaries, so grouped reports work without reaching into the views layer.

The public grid class currently exposes only GetGroupColumn returning FGroupColumn. The grouping logic is meant to live in the data views object, in GridGrouping.cpp, like sorting and filtering already do. That views class declares Group, UnGroup, SubGroup, SubUnGroup, GroupCalc, MergeGroupRows and SplitGroupRows with override. So the base grid needs virtual versions of the group operations for those overrides to bind to. I'll add a SetGroupColumn setter. It follows the convention that -1 ungroups, a column above 0 groups by it, and 0 does nothing, because column 0 is the fixed column.

For aggregates I'll funnel everything through one GroupCalc(Colindex, Method). The codes are 1 sum, 2 average, 3 minimum, 4 maximum, 5 count, 6 custom via OnGroupCalc, 7 distinct and 8 standard deviation. The custom, distinct and stddev wrappers can be inline, and the others get out-of-line bodies. MergeGroupRows and SplitGroupRows just forward to FDataViews, the same way SaveColSizes does. Tests should pin down that SetGroupColumn(0) leaves grouping unchanged and that -1 ungroups. They should also check that each wrapper reaches GroupCalc with the right method code.